Recovering set-aside diary entry files is slow when the recovery lists name many files. Today the database is queried separately for every file name checked. Recovery should read the diary only once, however many files the lists name, and still match names the same way.

Right now recoverSetAsideFiles opens a WriteTransaction and passes DiaryEntryFiles::recover a callback. For each name, that callback calls fileNamedByRow(db, name, -1, &why), so every listed file becomes its own query against Diario. The lists may name thousands of files, and the cost grows with that number. The callback also gets called once per name, so keeping it as it is and batching inside recover would not cut the number of reads. I will run one forward-only SELECT of Titulo, plus Arquivo when hasFileColumn(db) says the column exists. Each row goes through entryFileName, and the result is stored in a QSet after folding with SqliteText::fold. The callback then becomes a set lookup on the folded name.

Case folding has to match how fileNamedByRow compares names, or recovery would change which files count as still named. The -1 it receives is probably an exclusion that is not needed here, but that still needs a check. If the query fails, I return empty, which mirrors the failed begin(). A test should count statements containing "FROM Diario" while recovery runs over many set-aside files. The other file's leiturasDeDiario helper, which traces SQLite statements, can do this. It should also check that a name differing only in letter case still counts as named.